The manual has no pictures for the show watch or the events search. The screenshot program drives the simulated analyzer through the window's own actions and saves each picture into the manual's images. It captures the VexaId panel and the opened recording, but never the watch panel watching a VexaId while a carrier comes over it and goes again. It also never captures the events panel after Find Events on a recording, with a "Turned busy" event chosen and shown on the waterfall. Both pictures are needed so the manual can explain these features with real screens.

Today the program steps through the window and saves pictures with save() after runFor() lets the simulated analyzer sweep. After the VexaId shot it unchecks the recommend box, hides the VexaId dock and goes on to the waterfall. Later it opens a recording file and saves "recording.png". Neither the show watch nor the events panel appears anywhere. For the watch picture to mean something, the simulator must produce a carrier that comes and goes. Its settings and console now allow that through setCarrier and setCarrierOn, and the window exposes the watch through showWatch().

I place the watch shot just after the VexaId picture, because the VexaId panel is still open there. I turn the watch's on box on. Then I select VexaId 24240 in the panel's table through its selection model, so the watch gets told which id to follow through the panel's selection signals. That panel has no lookup by value that I can rely on, so I walk every cell of vexaIds->model() and select the ones whose data is 24240. Picking by value rather than a fixed row keeps the shot right if the table's order changes. After that I hide the VexaId dock as before and show the watch dock through its toggle view action.

A hover marker on the spectrum canvas would spoil the picture. So I send the canvas a Leave event first. Then I put a carrier at 2476.6 MHz, 4 MHz wide, at -52 dBm, and run 6000 ms before saving "watch.png". Afterwards I switch the carrier off and run another 14000 ms, so the watch sees it go and the live history holds both edges before later steps. Then I toggle the dock away again so later shots are not cluttered.

The events shot belongs after the recording is open. I open the events dock and click Find Events. In the list I choose the first top-level item whose second column starts with "Turned busy" and stop at that one match, so the waterfall shows that event. I let it run 800 ms and save "events.png", then close the dock. If no such row exists, nothing is selected and the picture still saves. That is acceptable, though I should check that the recording used here actually holds a carrier. The whole flow leans on findButton() returning synchronously, or at least being done within the 800 ms, and that still needs a look in EventsPanel.

New includes are needed: EventsPanel, ShowWatch, WatchPanel, VexaIdTableView, SimulatedAnalyzer, plus QDockWidget, QPushButton and QTreeWidget. Nothing here is a test as such. The check is that both pictures save and that ok stays true, so tools/manual-screenshots writes watch.png and events.png beside the others. Looking at them by eye should confirm that the watch marks the carrier's arrival and departure and that the chosen event shows on the waterfall.